A new album's title can contain "/" or "\" or "..", so the album folder can end up nested in, or outside, the music folder. A title can also contain line breaks, which break jb.ini and the .ply files. Both happen whether the title is typed, pasted, dropped or filled in by Locate. A title should always name one folder directly inside the music folder and stay on one line. A title that can't do that should be refused with a message.

Today rewriteTitle only turns "*", "&" and ":" into "-", "and" and ",". renameTitle only turns "&" into "and". The name box substitutes separators as they are typed, but a pasted title or one filled in by Locate goes past that. So "Gravel/Hymns II" or "../Escaped" reaches create(), which builds folder from musicFolder() plus the title and calls mkdir on it. Fixing this in the string rules is the simplest route, because every path into create() runs through rewriteTitle. I turn "\" and "/" into "-". I also add a shared singleLine that turns CR and LF into blanks, and renameTitle uses it too. With separators gone, "." and ".." can still name the music folder or its parent. So after rewriting, create() checks that the cleaned path of folder plus "/.." equals the music folder, and refuses otherwise with a translatable message. That needs Q_DECLARE_TR_FUNCTIONS. A title of only blanks, such as a bare newline, should also be refused as empty, so I test it trimmed.

In add-in-place mode the record's Path must keep the located folder's real name, line break included. Only the title is flattened. Tests should pin the string rules and parameterised titles ("../Escaped", slashes, backslashes). They should check that exactly one folder is made in the music folder, or none, and that nothing appears beside it. The fuzzer should check that no refused character survives.